The search-core sources include their own headers by bare file name, like "criterechaine.h", so they build only when that folder is on the include path. Headers should be reachable under a module prefix like those of other libraries. That keeps names from clashing and lets the library build the same way in-tree and when installed.

Right now this source pulls in querytoxml.h, the criteria headers (criterebooleen, criterechaine, criteredate, critereentier, critereenum, critereoperateur, criteretime), fielddescriptor.h, querysearch.h, querystreamreader.h and querytolanguage.h with quoted bare names. That works only because the compiler looks in the file's own directory first, or because that directory is probably added as a flat include path. A consumer that sets up the include path differently can't resolve them, and a short name like querysearch.h could collide with another module's header. I'm switching every one to the angle-bracket form under the searchcore/ prefix. I could keep quotes and just add the prefix, but that would still search relative to the file first. The Qt includes already use the module-prefixed bracket style.

For this to compile, the build has to expose the directory that holds searchcore/ as an include root. The headers may also need to sit physically under a searchcore folder. Both still need a look in the build files. The other sources in the module probably need the same edit so the style stays consistent. Nothing changes at runtime, so the real test is a clean build of the module and of one consumer without the old flat include path.